When the delay time of the multi-type delay is swept, for example by a time knob being turned or modulated, the echo picks up an audible grit or zipper-like roughness. A held delay time sounds clean. Both the main line and the individual taps are affected. Swept echoes should glide smoothly, and a standing delay should keep its present clean, uncoloured read. Moving between swept and still should cause no click or jump. The shared-stereo fast path and the taps should behave exactly like the per-channel path.

Today every line read goes through `allpassRead`. Whenever the requested time differs from `lastTime`, `deriveRead` splits it into a whole `delay` and an all-pass `coefficient`, and the first-order all-pass supplies the fraction. `ChannelRun::read`, `readTap` and the shared-stereo loop in `runSimple` all work this way. For a standing time this is the right read, because the all-pass keeps a flat magnitude response. Under a sweep it breaks down. Each time the whole-sample part steps, the filter's recursive state belongs to a different tap position and rings. As the fraction approaches its edge the pole moves up toward -1, so that ringing barely decays. What a listener hears as grit is that ringing recurring at every integer crossing.

The all-pass is the right filter while the time stands, so I won't throw it out. Replacing it with a cubic everywhere would add a slight high-frequency loss on every static echo. My plan is a four-point Catmull-Rom read, `cubicRead`, used only while the time moves. `blendedRead` slides an `allpassShare` toward 0 while moving and toward 1 while standing, in steps of 1/64, and crossfades the two reads. While the share sits at 0, I set the all-pass `state` to the cubic output. That way, when the all-pass fades back in, it starts from where the read actually is and doesn't wake up with stale state. Snapping straight from one read to the other would click, so the crossfade is needed.

The cubic needs one sample on the newer side and two on the older side. I clamp the exact delay to [2, L-3], with `jmax(2, L-3)` guarding very short lines. That keeps every index from `whole - 1` to `whole + 2` inside the ring, so a single `+ lineLength` wrap is enough. The exact delay comes from `time * sampleRate` and is stored each time the time changes. After `reset`, `lastTime` is -1, so the first read counts as moving and fills `exactDelay` before it is ever used. `reset` also has to put `allpassShare` back to 1 for the line and for every tap. `kaFxLib_DelayTap` gains the same two fields, and `readTap` routes through `blendedRead`. `ChannelRun` has to load and store `exact` and `blend` alongside its other cached state.

The shared-stereo path in `runSimple` currently re-derives inside its loop whenever `times[n]` changes, then calls `share` to hand the result back. With the blend in place, that loop would also have to carry the crossfade per channel, and it would stop being a simple fast path. I'd rather restrict it to the case where nothing moves. A new `readStands` checks that the channel's share is already 1 and that the min and max of the block's times both equal `lastTime`. Only when that holds for both channels, and `derivesAs` agrees, does the pair loop run, and it reads the already-derived `delay` and `coefficient` directly. That makes `share` and `getLastTime` dead code, so they go. Every other block falls through to the per-channel path, which handles the blend.

One thing to watch is that "moving" means the time differs from the previous sample's. A ramp that holds a value for a few samples counts as standing there and starts fading the all-pass back in. The 64-sample step should keep that gentle. It is also worth checking that `exactDelay` and `deriveRead` agree on the delay convention, so the two reads line up during the crossfade.

Tests should pin several things down. A constant time must give output identical to the pure all-pass read. A linear sweep should show far less energy above the signal band than before. The share must reach 0 and 1 within 64 samples of a change. Stereo output with shared times must match what each channel produces alone. Tiny line lengths must not read out of range, and taps should match the main line under the same sweep.